Building a KroValue straight from a std::size_t or other unsigned 64-bit count does not compile cleanly, so callers have to cast by hand. Such values should become Int64 values like other wide integers do. Tests should lock in how common integer and string-view arguments are classified.

KroValue today has constructors for std::uint8_t, int, unsigned, long, long long and bool. An unsigned long or unsigned long long argument matches none of them exactly. Every integral overload then needs a conversion of equal rank, so a call like KroValue(std::size_t(12)) is probably ambiguous on common platforms. I plan to add explicit unsigned long and unsigned long long constructors. They set Kind::Int64 and store the value through static_cast<std::int64_t>, the same way unsigned already maps to Int64. I prefer this to a template catch-all because it keeps the existing per-type kind choices visible and stops bool or char from quietly taking a different path. Values above the int64 range still wrap under that cast, and this change does nothing about that.

The tests should pin down that a size_t round-trips through asInt. A std::int16_t promotes to int and should stay Int32. A std::int64_t, whether it is long or long long, should land on Int64. A std::string_view should still resolve to text that asText returns unchanged. That last check matters because adding overloads could change how other arguments resolve.